The question-file test that refuses a million empty lines proves it stops early by feeding a fifo only as fast as it is read. Real users pick ordinary files, and a fifo may behave differently from one. The test should load a real file on disk and still show that the load stops well short of the whole file.

Right now AMillionEmptyLinesAreRefusedWithoutReadingThemAll builds a FedFifo at wrong.txt and checks that `fifo.fed()` stays under kLines / 4. That ties the test to a pipe. With a pipe the reader cannot learn a size up front, and a pipe may read differently from a regular file. The text reader is getting byte limits and block reads, so I want every "refused early" test to measure the same path a user's file takes. My plan is to write the million line feeds as a normal file with writeBytes. I'll take `wadeway_test::bytesReadSoFar()` before and after `loadQuestionLines`, and compare the difference against kLines / 4. I read the counter as a difference because it probably keeps counting across the whole process.

The file is 1,000,000 bytes. That is probably well under the 16 MB byte ceiling, so the refusal should still come from the line count. The check that the error says "more than 32767 lines" stays, along with `ok` false and no lines kept. The include changes from fed_fifo.h to bytes_read.h. The writer's huge-file save case and the settings huge-file test need the same treatment. FedFifo itself stays, since other tests still use it.